When a paste of copied items into a batch fails part-way, for example because the disk fills up after some of the items are written, the batch is left half-pasted. Some items are stored in the batch, some are listed, and the user cannot easily tell what arrived. The user should get a single error box and nothing else: no items stored, none listed. Pasting again after the problem is fixed should then bring in every item. This matters because a half-filled batch silently loses or duplicates work, and retrying should be safe.

Right now `BatchWindow::PasteClipboard` walks `m_itemClipboard` inside `tw::Guarded`. For each copied item it looks up the catalogue's own item, skips it if that item is already in the batch, calls `store->AddItemToBatch`, and straight away appends the row to `m_itemsList`. Each insert commits on its own. So if the third insert throws, the first two are already in the database and on screen. The guard shows the error, but the batch is now a partial paste. Pasting again would skip the stored ones, which hides the problem rather than fixing it.

I'll open a `wxSQLite3Transaction` on the store's database around the inserts and commit it only after the loop. The UI appends go into a vector of item/own-pointer pairs and are appended only after the commit succeeds. If an insert throws, the transaction's destructor rolls back, nothing has been listed, and `Guarded` reports the single error. Checking row by row and deleting what went in on failure would be a second set of writes that can itself fail. One transaction gives all-or-nothing for free. Holding `own` pointers past the loop is fine because they point into the catalogue, not the clipboard. I need `<utility>` for `std::pair`.

The test should copy three items from one batch and switch to batch 5. It then installs a temp trigger that aborts with a disk-full message once batch 5 holds a given number of rows, so the failure can hit at the first, second or third insert. For each case it pastes and checks there is exactly one error box, that the stored and listed state is unchanged, and that the items list is empty. It then drops the trigger, pastes again and checks that each item has exactly one row and the list shows three.